Backup rotation in the ledger backups treats every copy in the folder alike and keeps only the ten newest overall. Because of this, restoring a copy can delete daily copies. A day's copy can also be deleted the same day it is made when the system clock has been set back and older-named copies sort above it. Daily copies and copies taken before a restore should each keep their own ten most recent. A restore should never remove daily copies, and a copy dated today should never be deleted. This protects users' recovery points.

Right now `_rotate()` takes `listCopies(_folder(), false)` and removes every entry from index `Kept` onward. It does this after a successful daily copy in `_copyEnded` and again at the end of `restore`. The list mixes the "cashbook-YYYY-MM-DD.db" daily copies with the copies kept before a restore. Those are the entries whose `beforeRestoreAt` is set. So one budget of `Kept` covers both kinds. A few restores can push daily copies out, and a run of daily copies can push out the only copy that shows the ledger before a restore. The ordering also comes from the dates in the names, which the clock wrote. If the clock has been set back, today's new copy sorts below copies dated later and falls past `Kept` on the day it is made.

I'll give `_rotate` a private `CopyKind` argument, `Daily` or `BeforeRestore`. `_copyEnded` passes `Daily` and `restore` passes `BeforeRestore`. Inside, I walk the same list and skip any copy whose `beforeRestoreAt.has_value()` does not match the kind. I count the copies that do match and delete one only when the count exceeds `Kept` and its `date` is not `_clock.now().date()`. This way a restore only ever touches copies kept before a restore, and a daily copy only ever touches daily copies, which is what the header comment should now state.

I considered two other approaches. One was to order by file modification time instead of the name's date. That goes against how the rest of the code dates copies, and it breaks when files are copied around. The other was to exempt only the path just created. Exempting everything dated today is simpler and also covers several restores on one day. The cost is that the folder can briefly hold more than `Kept` of a kind. That seems right: no copy from today is a stale copy. I'll add a comment in `_rotate` explaining why the date is used.

There are edge cases. Exactly `Kept` copies of a kind means nothing is deleted. When the restore source is itself a daily copy, it must survive. With a clock set back, a whole set of later-dated copies can sit above today's, and none of those count as "today", so they rotate normally once they pass `Kept`. I should probably check that `listCopies` really orders newest first across both kinds, because the counting relies on it.

The old test `keepsTheTenMostRecent` restarted the fixture for twelve days and checked the first and last names. It cannot express kinds or a set-back clock, so I'll replace it with a data-driven `keepsTheTenMostRecentOfEachKind`. It seeds the folder with given names by copying the ledger file, sets the clock to `today` at 21:07:45, and then either runs `backUpToday` plus `waitForCopy` or restores the first seeded copy. It then compares the sorted folder listing with the seeded names plus the expected new copy, minus the ones expected to be gone.

The rows should pin down six things:
- the day's copy pushes out the oldest daily copy;
- a restore over ten daily copies deletes none of them;
- a restore pushes out the oldest of ten copies before a restore;
- the day's copy leaves copies before a restore alone;
- a set-back clock keeps the day's copy even with ten later-dated daily copies;
- a set-back clock keeps the new copy before a restore even with ten later-dated ones.

I'll use small helpers that build daily names and before-restore names at 08:00:00, which keeps the rows readable.